Reading NUMERIC columns with decimals from SQLite is slow. The stored binary real is turned into text and then parsed back. Keyed reads (few rows, reopened often) also cost more round trips than needed, and each one goes through a streamed cursor. The goal is faster reads with unchanged results, including after a reconnect.

Today THstmt::Fetch builds a TBlockCursor from the handle, the columns and whether block positioning works. The cursor binds SQL_NUMERIC and SQL_DECIMAL as Way::Decimal text buffers. SQLite keeps such values as binary reals, so for them text is a pointless detour. I will give the cursor a flag that reads these columns as doubles, but only when decimals > 0; integer numerics keep their exact path. Fetch will pass db_.IsSqlite() into that flag. Defaulting the new parameter to false leaves other callers alone.

For keyed reads the dataset should prepare the statement once and reuse it. That needs THstmt::Prepared(), which is true only while d->prepared holds and d->session has not expired. A lost connection then forces a fresh Prepare, and the engineer does not have to trust a stale flag. Keyed reads should also skip TStreamedReads. A test should reopen one keyed read with int, double, qlonglong and null values, across a reconnect, and inside a transaction. Each opening must show exactly its own rows.